The window-class layer declares and implements many members that nothing in the project calls. CWnd has extended-style access, rectangle forms of ClientToScreen, MapWindowPoints, reparenting and owner setters, GetNextWindow, active-window helpers, GetUpdateRect and a buffer form of GetDlgItemText. There are also some free HWND functions and similar extras on the edit, button and dialog helpers. Each one has to be kept correct against the Qt backing and suggests support that nobody exercises. I want the public surface cut down to what callers actually use, so the layer stays small and honest about what it supports.

The header declares a broad MFC-shaped CWnd interface, and each member has a Qt-backed implementation. Several of these carry real logic that only matters if someone calls them. GetExStyle reads handle->exStyle. ModifyStyleEx returns FALSE both when the window is gone and when the mask leaves exStyle unchanged. SetParent has two cases: a WS_CHILD window is reparented plainly, a top-level one is attached to the new parent's window() with Qt::Window kept. In both cases it re-shows a widget that was visible. MapWindowPoints goes through screen coordinates point by point. SetOwner writes handle->owner. All of this is surface that has to be maintained and reasoned about.

My aim is to drop what has no callers rather than keep it "just in case". The alternative is to leave these members and add tests for them. That would lock in behaviour like SetParent's re-show rule or ModifyStyleEx's no-change FALSE, which no caller depends on. A compile error when someone first needs one of them is a clearer signal than an untested emulation that may be subtly wrong.

Within CWnd I remove GetExStyle, ModifyStyleEx, ClientToScreen(LPRECT), both MapWindowPoints overloads, SetParent, SetOwner, GetNextWindow, GetActiveWindow, SetActiveWindow, GetUpdateRect and GetDlgItemText(int, LPTSTR, int). Among the free functions I remove the ScreenToClient(HWND, LPPOINT) and MoveWindow(HWND, ...) declarations, and their definitions need a look. The kept members stay as they are: ClientToScreen(LPPOINT), both ScreenToClient overloads, GetOwner (which still reads handle->owner and falls back to GetParent), ModifyStyle and the CString form of GetDlgItemText. The same trimming applies beside this. The dialog helpers lose DialogBox, the A-suffixed wrappers apart from DialogBoxParamA and SendMessageA, and GetDialogBaseUnits. CEdit loses Create, LimitText, GetLimitText, the extra SetSel/GetSel forms, SetReadOnly, SetModify, the undo helpers, LineScroll and two SetTabStops overloads. CButton loses Create, GetState, the button-style and bitmap accessors.

Overload removal is the edge case to watch. With ClientToScreen(LPRECT) gone, a call passing a RECT* fails to compile, since it does not convert to LPPOINT. That is the desired failure. ScreenToClient keeps both forms, so nothing changes there. In CEdit, SetSel(int, int, BOOL) remains, so calls with two ints still resolve. A call with a single DWORD would now fail or bind differently, so every SetSel call site should be checked. Handle fields such as exStyle and owner may still be read elsewhere, since GetOwner still uses owner. I leave the fields alone unless a search shows exStyle is no longer touched anywhere.

Before committing I search the whole project, including tests and sample code, for each removed name. Some names, like GetDlgItemText and SetSel, survive as other overloads, so a plain text search is not enough. Building every consumer is the real check. Any existing tests that target the removed members have to go with them. Comments next to removed declarations, such as the dialog base-units note, go too, while the tab-stop comment on the remaining SetTabStops still describes it.

Tests should confirm the remaining behaviour is unchanged. ClientToScreen on a point and ScreenToClient on both a point and a rect should give the expected mapping. ModifyStyle should still refresh the scroll bars when the style changes. GetOwner should still fall back to the parent, and GetDlgItemText into a CString should still work. The remaining CEdit SetSel, SetTabStops and CButton SetCheck/SetState paths should be covered as well.